When a disk is scanned from a disc image file, the catalogue forgets which image it came from. The file actions (open, copy, locate) then fail unless a drive holds that disc. The catalogue should remember the image so its files stay reachable without a drive.

Right now a ScanRequest for a disc image carries the root, the medium properties and the disc icons. Nothing records the image file itself. Once the scan finishes, the disk folder holds no hint of where its contents can be read again. The file actions resolve a disc only through the discRoot callback, so with no mounted medium they give up. My plan is to add an imageFile path to ScanRequest and a kImageFileName constant naming the file in the disk folder where that path is stored. Keeping this on the request means ScanSession::execute can write the file into staging_ only when the scan finished and imageFile is not empty, next to the reader settings. That way a stopped scan or a folder scan leaves nothing behind.

The path must be absolute, because a relative argument would break later. prepareImageScan should normalise it. A test should check the stored text equals the absolute iso path. The lookup has to confirm the image still holds the disc: the test should show that the right disk id finds it and that "00000000" does not.